The console software and the simulator each carry their own CP1251↔UTF-8 conversion, and the two disagree: in the simulator, byte 0x98 does not survive a round trip. File names and identifiers should convert the same way everywhere, with every byte surviving.

Today the device code uses Cp1251ToUtf8 and Utf8ToCp1251 from device/cp1251.h, in the device namespace. The simulator has its own copies in sim/cp1251_text.h, and its test expects 0x98 to come back as '?'. Two converters for one wire encoding will drift apart. Neither the device nor the sim layer is the natural owner, because both speak the link protocol. So I'm putting a single converter, together with Utf8Prefix, under link as link/cp1251.h.

The device session, the sim state writer and the tests all switch to link::. This upload test now calls link::Cp1251ToUtf8 explicitly. The sim test should show that all 256 bytes round-trip, 0x98 included, so it drops the "Assigned" qualifier. It should still show that a truncated sequence like "a\xD0" and a character outside CP1251 both become '?', and that "ПланЁ№" decodes correctly.